When I press Save and the image file has been changed by another program since I loaded or last saved it, my only choices are Save As, Overwrite or Cancel. Overwrite throws away the other program's work, and the other two choices leave me to reconcile both sets of edits by hand. I want a way to bring the other program's changes into my document and then save. Where both sides changed the same place differently, I want to pick which value is kept. Afterwards the window should report what came in, and Check Image should flag any mistakes the merge introduced.

Right now save() calls lookAgain on the open file and hands the FileChange to mayOverwriteChangedFile. That asks askAboutChangedFile and maps SaveAs, Overwrite and Cancel onto go-on-or-stop. If the answer is Overwrite, writeIntoFile simply writes the document over whatever the other program put there. Nothing reconciles the two sides. File > Merge Mod needs the same merging machinery: mergeIntoDocument in DocumentMerging, a MergeRequest, and prompts.settleMergeConflicts. So the natural move is a Merge answer in ChangedFileChoice that reuses that path, rather than a second, on-disk-specific merger.

For a three-way merge I need a base and the other side. The base is the file as the document last read or wrote it, and the other side is the file as it is on disk now. So FileCommands gains fileAsLoaded() and readFileOnDisk(title). readFileOnDisk returns an optional and reports its own failure, because the disk file may not parse as the same release. mergeChangesOnDisk builds the request with its own wording ("Theirs", "Take Theirs", a title about the changes on disk) and returns false on cancel or failure, so save stops. The merge also needs the chest location lines for its conflict wording. Those belong to MainDialog, which has the data-file folders, so I pass them in as a ChestLocations callback read at merge time, the same way Changelog works. MainDialog's changelogBetween can then share the same helper.

The result of the merge must outlive mayOverwriteChangedFile so that save can announce it, so I keep it in a mergeBeforeSave member and reset it at the start of each save. If the write then fails, the merge stays in the document as an unsaved step, and I emit stateChanged so the title and undo state follow. If the write succeeds, I fill in the status text naming the file and what came in, and emit mergedOnSave. MainDialog connects that signal to showMerge, which shows the status and marks introduced mistakes in Check Image. A merge rewrites image bytes and can touch the font or palettes, so the history listener should rebuild the glyph sheets when the last change wrote image bytes.

Tests with replaced prompts should pin down several paths. Answering Merge with no conflicts writes a file holding both sides' edits and emits mergedOnSave exactly once. Cancelling the conflict question leaves the disk file untouched and the document unchanged. An unreadable on-disk file reports "Merge failed" and does not save. A failed write after a successful merge still leaves the merge undoable and emits no mergedOnSave. A later save with no merge must not re-emit the stale report.